Today a puzzle file has to hold exactly one puzzle. There is no way to open a collection of several puzzles and pick one to play. Opening a file from the command line or by dropping it does not go through the same path as the file dialog. Error messages also tell too little: a missing file, a folder and an unreadable file all look the same.

Wanted: a file or pasted text with several puzzles asks which one to load. It proposes the puzzle after the one on the board, so working through a collection is quick. Cancelling changes nothing. Dropping several files at once gets a clear refusal.

Right now Los_Click asks the chooser for a path, reads it with ReadPuzzleFile and takes the result as a single Puzzle. On success it sets board.FileName and Text2 to the path. The reader is becoming ParsePuzzles and returns a Puzzles vector, so every caller has to decide which puzzle goes on the board. The paste path in Form_Paste has the same need. I want that decision made in one place, OpenOne, which both a file and a paste call. Los_Click shrinks to asking for the file and handing the path to a new Form_Open. The window's command-line and drop handling can probably call Form_Open too, so all three ways of opening a file behave the same.

OpenOne asks the chooser only when count > 1. It proposes m_number % count + 1 when the previous puzzle came from the same Origin, and 1 otherwise. That is why Origin holds a path for files and a text hash for pastes: pasting the same text twice counts as the same collection. If the user cancels, or the answer falls outside 1..count, OpenOne returns false and touches nothing, not even Text2, FileName, m_origin or m_number. So Form_Open sets FileName only after OpenOne succeeds. A lone puzzle sets m_number to 0, and Text2 shows just the name. A puzzle from a collection gets "(Rätsel n von count)" appended.

Error text moves to FileErrorMessage and ClipboardErrorMessage, since the reader now reports NotFound and Folder as their own kinds. Form_DropMany gives the refusal for several files dropped at once. Tests should pin down these behaviours:
- the proposal stepping forward and wrapping around at the end of a collection
- cancel leaving the state unchanged
- the "nicht gefunden" message for a missing file
- two dropped files being refused